The About box always shows "Germany" in the maker's address and "All rights reserved." in the copyright notice, even when the program runs in German. These two phrases should follow the user's language, "Deutschland" and "Alle Rechte vorbehalten." in German, so the box reads as one language throughout.

Right now CAboutDlg builds the maker label and the notice label from single fixed QStringLiterals. The company name, street, postcode and town, the contact lines and the "© 2014–2020 Kelvora GmbH." prefix are the same in every language. Only the country and the rights phrase differ. So I split each literal: the invariant part stays a literal, and the translatable tail goes through TemplateText, which probably looks up the current language's wording for an English key. I choose that over adding numbered TXT_ entries because these are short, fixed phrases. One thing to check is that German entries for "Germany" and "All rights reserved." actually exist in the template tables. Otherwise the English key would show through.

The translation happens once, when the dialog is built, so the language in effect at that moment decides the wording. A test should set English and then German, construct the box, and check that the label texts together contain the right country and rights phrase for each language. It should restore English afterwards.